The gearbox designer can already work out a set of ratios, but there is no way to see how a design compares with the ideal transmission. I want a graph of force at the road against road speed. It should show the ideal curve, each designed gear's curve, and the configuration as it is now, greyed, when there is one. The force each gear gives up under the ideal, across the range where that gear drives, should be shaded. Each gear should be labelled with the share it loses, and there should be a caption and a key. The graph must follow metric or imperial units.

The graph code in this file already paints the finder graph and answers hit-tests on its dots with FinderDotAt, using TPlotFrame for the frame, the axes and the title. Nothing here draws a design picture. The data already exists: TTractiveForces holds an Ideal curve of TForceSample speed/force pairs, and each TGearForce holds a Curve, a From..To driving range and a Lost fraction. What is missing is a painter that takes a TDesignPicture (design forces, an optional current-configuration set, and a caption) and turns that data into something readable.

I'll add PaintDesignGraph alongside the finder painter and reuse the same plotting machinery, so the fonts, background and axis handling match. The ranges come from the largest speed and force across the ideal, every designed gear and, when present, the current gears, all floored at zero. Samples are stored in mph and newtons. Speed goes through Shown with TQuantity::RoadSpeed. Force needs its own conversion: newtons when metric, and otherwise newtons divided by kKgPerLb times kStandardGravity to get lbf. The axis label follows the same choice.

Filling a polygon would be the obvious way to shade, but the two curves are sampled at different speeds and a gear's samples can reach outside its driving range. The second test gear, for instance, is sampled from 20 mph but drives from 50. So I'll shade one pixel column at a time between the pixels for From and To. At each column I map the pixel back to a speed and read both curves by straight-line interpolation between samples. The helper returns nothing outside a curve's sampled span, and that column is skipped. It is also skipped when the ideal is at or below the gear, so only genuine loss is shaded. Each column is a vertical line from the ideal down to just past the gear. The guard x1 > x0 avoids dividing by zero when a gear's range rounds to a single pixel.

Drawing order matters. The shading goes first, then the greyed current gears, then the designed gears in navy, and the ideal in red on top, so no line is painted over. Each gear's loss label, for example "1: 25.0 %", is centred at the middle of its range, just under the gear's force there. Alternate gears are dropped one extra text line so neighbouring labels don't collide. The key sits at the top right, right-aligned to the widest of the caption and the entries. It lists the ideal, the designed gears, and the configuration as it is, and leaves the last entry out when there is no current configuration. Formatting the labels needs snprintf, hence the extra include.

Outside this file, the header needs the declaration and TDesignPicture, and probably a menu or window path that calls the painter. The command-line side is gaining its own design output (PrintDesign, DesignRow), which is separate from painting.

The test should build a small set of forces: an ideal that is flat at 8000 N up to 20 mph and then falls, a first gear flat at 5000 N over 0–50 mph, and a second at 2500 N over 50–100 mph. It should check for the loss labels "1: 25.0 %" and "2: 12.5 %", the caption, and the key entry when there is a current configuration. Every line in the shade colour should be vertical, with the ideal above the gear. There should be more than 100 of them, spread across a wide range of columns. Finally, with no current configuration, the "configuration as it is" entry must be absent.